The Bezier patch drawing code keeps its own private "too close to matter" tolerance of 0.00001 and its own coordinate-by-coordinate point comparison. The surface drawing code and others carry near-identical copies of the same checks. These copies can drift apart, so two parts of the program could disagree about whether two points coincide or a normal is usable. I want one shared notion of geometric tolerance and point equality used everywhere. The patch code should also decide between shaded and wireframe output from a single, unambiguous condition.

Today this file defines an anonymous-namespace constant APART of 0.00001f. It uses it in apart, differs, plane_distance and the normal-length check in polygon_normal. Inside polygon_normal it also spells out its own repeated-point test: each coordinate difference must be strictly below APART. The surface drawing code exports a points_equal with the same strict-less-than rule at the same literal, and another file has its own is_finite. The cause of any inconsistency is simply duplication. Nothing forces these copies to stay in step.

I mean to lean on the view geometry module, which probably already holds the shared tolerance (TOLERANCE_F), points_equal and is_finite. I'll bring TOLERANCE_F into this file with a using-declaration so the comparisons read almost as before. The inline triple comparison in polygon_normal becomes a call to view::points_equal. I could keep APART and just alias it to the shared value. That would still leave a second name for the same idea, which invites someone to change it locally again. apart and differs stay as local helpers because their semantics differ. apart compares a distance with >=, and differs is the strict-greater complement per coordinate. Neither maps directly onto points_equal. I should confirm that TOLERANCE_F is the same 0.00001f. I also need to confirm that points_equal keeps the strict "less than in every coordinate" rule, so that polygon_normal still drops the same duplicates.

Separately, draw_patch_quad and draw_bezier test ctx.rendering && ctx.renderer to choose the shaded path. I want that to depend on ctx.renderer alone. Before relying on that, I need to check every place that builds a DrawContext and make sure a renderer is attached only while rendering. Otherwise a wireframe pass with a stale renderer would start shading.

Elsewhere, the surface drawing header and source lose their points_equal, and callers move to view::points_equal. The turning code switches to view::is_finite. Tests should pin down points_equal at the boundary. A difference just below the tolerance on any one axis must count as equal, and exactly the tolerance must not. Every axis should be checked separately. A case with repeated vertices would show that polygon_normal still skips coincident points and still refuses a degenerate triangle whose cross product is shorter than the tolerance.